Undoing or redoing a step edit makes the preview throw away and rebuild every slice button, even though the screens have not changed. With large output setups this is slow, and switching grid editing repaints thousands of small button areas one at a time. The preview should keep its buttons when the screen list is the same and only restyle them. A genuine relink to other screens should still rebuild the buttons cleanly and leave them showing.

Right now screensChanged always clears the children, recreates a SliceButton for every slice in appModel->screens.getSharedScreens(), and lays them out again. It probably gets called on undo and redo of step edits as well, even when the shared screen list is the same object. My plan is to remember the shared_ptr the buttons were built from in builtFrom. When the model hands out that same pointer again, I call stepsChanged and return; the full rebuild happens only for a different list. I move the rebuild into rebuildButtons. While it runs, I hide the preview and restore its previous visibility at the end. That way adding and removing the children does not check isShowing against the window for each button, and focus leaves the removed buttons in one step. I compare pointers, not contents, because comparing thousands of slices would cost about as much as the rebuild.

For stepsChanged, when the grid-editing flag flips, every button's look changes. I detect that by comparing the first button's isGridEditing with the inputs. In that case I pass false for repaintLook to updateState and repaint the preview once. A toggle-state change still repaints the button itself. The empty-button case must not read getFirst(). Tests should check two things. First, undo and redo leave the same button objects and pixels matching the lit and unlit state. Second, a relink builds new buttons that are parented to the preview, visible and showing.